Several server tests name a local variable only to pass it once to the next call: the wide-text filter in the flat-namespace browse test, and the unknown item name "Boiler" in the six-standard-properties test. Sibling tests have the same habit. These one-use names add noise without making the tests clearer. The tests should read more tightly, with unchanged assertions and unchanged behaviour.

In BrowsingAFlatNameSpaceWithFilters, each case builds a const OleText from c.filter and passes its c_str() to BrowseOPCItemIDs. In TheSixStandardPropertiesOfATag, an OleText for "Boiler" is built and then passed as &unknown[0] to GetItemProperties, because that parameter takes a non-const wide string. Neither local is used again. I plan to build the Ole(...) result directly inside the call. A C++ temporary lives until the end of the full expression, so the pointer stays valid for the whole call. I still need to confirm that neither BrowseOPCItemIDs nor GetItemProperties keeps that pointer after returning. Taking &Ole("Boiler")[0] on a non-const temporary works because operator[] gives a mutable reference into it.

I am making the same kind of tightening elsewhere. The Group write test queries IOPCSyncIO inline. The CacheUpdates test keeps only the first handle. The destroyed-services loop in the Clients test moves its value and id out of the loop. No assertion changes, so the existing expectations are the test: the listed names or hex error per filter, OPC_E_UNKNOWNITEMID for "Boiler", and both out pointers reset to nullptr.